The "%d"-style integer parsing that the store uses to read its text is private to one source file. Other settings code, probably the legacy INI handling, needs to read integers exactly the same way. It should get one shared definition so the two cannot drift apart.

Today `ScanInt` sits as a helper beside `IsPlainName` and `HoldsValues`. It skips leading white space and accepts an optional sign. A lone '+' is stepped over only when something other than '-' follows it, because `from_chars` takes a minus sign only. It then parses digits up to the first other character. A copy elsewhere would be the easy route, but two copies of these sign rules would diverge. I would rather move the one definition next to `ParseLegacyIniFile` and declare it in that header, with `<optional>` in the header and `<charconv>` in its source. The comment should state the "%d" contract and that it returns nullopt when there are no digits.

This file probably still calls `ScanInt`, so it needs that header included; its own includes also need a look. Tests should pin the cases: empty or all-blank text gives nullopt, " 42x" gives 42, "+7" gives 7, "-7" gives -7, and "+-5", a bare "+" and an out-of-range value each give nullopt.